Pattern and servo editors let users draw light patterns and servo curves, but there is no way to watch them play. The editors should show a running preview next to the panel. While it plays, the step or point currently shown should be marked on the drawing canvases, so users can see which part of their drawing is active.

StrokeCanvas today only handles strokes. It tracks drawing_ and leaves painting and pointAt() mapping to subclasses, with no notion of a position being played. The preview widgets report the step or point they show. Each canvas then needs to mark that index, but only the subclass knows where index i lies in its own geometry. So the base class gets setPlayCursor(int) and an int playCursor_ that is -1 for none. setPlayCursor triggers update() only when the value changes. Subclasses override a virtual cursorSpan(index) that returns an optional CursorSpan, and the base default returns nothing. Painting happens in one shared paintPlayCursor(QPainter&), which subclasses call last in paintEvent so the band lies over their content. It uses the paintStepCursor helper from preview/StepCursor.h, so all canvases draw the band the same way.

Edge cases: a negative index paints nothing. A canvas with no data, such as an empty pattern or no curve, returns nullopt. Tests should check that setPlayCursor(-1) draws nothing, that repeated equal indices don't repaint, and that each subclass span matches its column mapping.